When I close the window just before pressing start, the close goes through during the job, yet the job carries on: it writes and opens a result and says "Done." while the program is ending. Closing should end the program and the job together, with nothing written, opened, stored or reported.

Right now Form_Unload only calls QCoreApplication::quit(). Nothing on Form1 records that the program is ending. The start job runs event passes, so a close that is still queued gets through there. The job cannot tell afterwards, and it goes on to save, load the picture and show its message. Other windows that quit closes might also store their state on the way out. I'll add a private unloaded_ flag, set first thing in Form_Unload, and expose it through a const unloaded(). The job can then stop after each event pass, and other windows can skip storing when they close. Hunting for a general Qt "shutting down" state would cover this less directly than an explicit flag owned by the form.

The test should queue a close as the user does, press start at once, and check five things. The event loop ends with code 0, and the window is no longer visible. No message appears. Nothing is loaded. The earlier result is unchanged. While I'm in the header, I'll note ScrollBarKeys in the file map. I'll also document that OpenPictures reports extra command-line pictures in a message box.